Writing 24-bit packed pixels from the two-pixel (even/odd) rows is slower than it should be on SSE2. The code arranges the bytes into pixel order only for the store to take them apart again. The packed output should be produced more directly, with byte-for-byte identical results.

Today store_rgb_pairs builds one path for every width. It forms channel_bytes vectors for each pair (even pixels' bytes in the lower eight, odd in the upper), interleaves them into pixel-order low, green and high vectors, and then probably passes those to O::store_rgb24. On SSE2, store_rgb24 immediately masks and shifts those back into the 16-bit words a = (low, green), b = (high, low'), c = (green', high'). It then gathers six-byte pairs into 64-bit lanes and twelve-byte runs. The pair rows already hold those bytes split by even and odd pixels. Two byte unpacks of (even.low|even.high) with (even.green|odd.low), plus one of odd.green with odd.high, give a, b and c directly.

So I split the SSE2 store. A store_rgb24_words stage takes a, b and c and finishes with 32-bit shuffles, and store_rgb24 becomes a wrapper around it. A rgb24_words constant lets store_rgb_pairs skip the interleave, guarded by if constexpr for Bytes == 3. Speeding up store_rgb24 alone would still pay for the round trip. NEON, AVX2 and AVX-512 take bytes only, so each needs the constant set false and keeps the old path. The step argument is ignored on SSE2, so the 48 passed is harmless. Aligned is forwarded unchanged. A test should compare the 24-bit pair-row output against a scalar reference on every ISA, both aligned and unaligned. It should use distinct values per channel and per even/odd pixel so that any swapped bytes show up.